Several source and test lines, including the version-pair loop header in the Windows version test, run past the project's line-length limit. They make the files harder to read and keep the formatter check from passing. They should be rewrapped to fit, with no change in behaviour.

In GamesAreToldTheNewestWindowsVersion, the range-for header declares the structured binding and lists four version pairs inline: {6,1}, {2,6}, {6,18} and {11,0}. All of that sits on one line that is too wide. The same kind of overlong line shows up elsewhere: the computeFit signature, the argument vector in the posix services test, the findPathIgnoringCase condition, the startProgram call in shellExecute, an argument-case entry and a parameter-case entry. This looks like one formatting pass over the project, not a fix to this test alone.

For this loop I break after the colon and put the initializer list on its own line, indented as a continuation. I leave the pairs and their order alone, because the test is meant to show that every listed system version still reports the newest Windows version. Changing the data would change what the test pins down. Nothing about behaviour changes. The test should still pass as it stands, and the formatter check should no longer flag the line.